The parameters window builds its whole layout in one long construction routine: the tab strip, the scrolled page, the world, fiefs, armies, world-to-load and two-player panels, the heroes column, the start button, every signal connection and the network panel. It is hard to read, and hard to change one panel without scrolling past all the others. I want each part of this window built on its own, readable in isolation. The window must look and behave exactly as it does now: the same panels in the same order and place, the same button, and the same reactions to the user.

Right now `FrmParam::Construire` does everything in sequence. It creates the scroll area `defilement` and a page with a `DispositionPage` layout named `contenu`. Inside that goes a row of two columns. The left column, with stretch 2, gets `FrameMonde`, `FrameFiefs`, an empty `FrameArmees` with a bare `QVBoxLayout`, `FrameChargerMonde` and `FrameMode2Joueurs`. The right column, with stretch 3, gets `FramePersonnages`. The routine then sets the page into the scroll area, adds the scroll area to `racine`, and adds the bottom row with the stretch and `CmdCommencer`. After that it wires every signal and event filter. Last of all it calls `Construire_Reseau(contenu)` so the network panel lands under the columns. Nothing is wrong in behaviour. The function is simply long enough that the section comments are doing the job that function names should do.

I split it along the seams the comments already mark. `Construire_Page` takes the scroll area, builds the page and both columns, calls `setWidget` and returns `contenu`. The caller still needs that layout for the network panel. Returning it is simpler than storing it in a member only for that one use. The world, fiefs and world-to-load panels each move to a builder that creates the group box, fills it and returns it, so the caller decides where it goes and with what stretch. The stretch factors stay where they were: 0 for the world and 1 for the fiefs, armies, loader and two-player panels. The armies panel is short, and the two-player panel and the heroes already have `Construire_Duo` and `Construire_Personnages`, so those stay inline in `Construire_Page`. The connections move to `Connecter_Controles`.

Order is the main thing to keep. The connections use `CmdCommencer` and the list viewports for `installEventFilter`, so `Connecter_Controles` has to run after the bottom row exists, just as the old code connected after creating the button. `Construire_Reseau(contenu)` still runs after the page has been handed to the scroll area and after the connections, which matches the current sequence. The panels are still parented to `this` and reparented by the layouts, as they are now. The builders keep assigning the same members (`FrameMonde`, `FrameFiefs`, `FrameChargerMonde` and the controls inside them), so code elsewhere that reaches them through those members keeps working. The fiefs builder still only lays out the frame, and the per-fief rows still come later from `Ajouter_Ligne_Fief`. I am writing that down in its comment because the split makes it look as if the frame were complete.

I considered lambdas inside `Construire`, which is the pattern other windows are moving away from, toward free helpers. I also considered one builder per panel including armies and two-player. The first keeps the single long body. The second adds functions that wrap three lines each.

The header needs declarations for the new private members. It also needs forward declarations of `QScrollArea`, plus `QGridLayout` and `QVBoxLayout` for the heroes-panel builders being split the same way. `QBoxLayout` as a return type probably needs a forward declaration too, or one already present, and that still needs checking.

A test should pin down that the built window is unchanged: the same group boxes in the left column in the same order, the heroes column on the right, the start button below the scroll area, and the network panel inside the scrolled page under the columns. It should also check that clicking the game-type tab and `CmdCommencer` still reaches their handlers. That last check is what would catch connections made before their widgets exist.